The time_to_map helper does not follow the project's formatting style. The `<csignal>` include sits among the POSIX headers in the wrong order, and the statement that measures elapsed time to map runs past the line-length limit. Bring the file into line with the formatter so style checks pass cleanly.

The program waits in a loop on XNextEvent until a MapNotify arrives whose event window is the root. It then computes `mapped` as a millisecond duration in double from `start`, and sleeps 300 ms so the peak memory includes painting. None of that logic is at fault. The problem is layout. `<csignal>` is listed between `<X11/Xlib.h>` and `<sys/resource.h>`, which is probably not where the formatter's include sorting puts it inside that block. The declaration of `mapped` is written as one long line.

I will move `<csignal>` to the end of that first include group, after `<unistd.h>`. I will not move it into the lower group with `<chrono>` and `<cstdio>`, because the formatter probably sorts only within each block and leaves the blank-line grouping alone. I will break the `mapped` declaration after the `=` and indent the continuation. Behavior does not change. The check that matters is that the formatter produces no further changes to this file and that the file still builds.